When the archiving task is given file paths relative to the current folder, the zipper resolves them against the archive's folder. Files are then missed or the wrong files get zipped. Relative inputs should be taken from the current folder, as every other task already does.

In CryptoArchiver::ExecSubTaskImpl each entry of m_files is passed to zipper.AddFile as its local 8-bit form, unchanged. Going by how the zipper behaves, a relative name is taken against the folder holding the archive, not the process's current folder. So with an archive path in another directory, a file name given as "data.txt" points somewhere else. AddFile then fails with errAppendFileToZipArc, or worse, picks up an unrelated file. Other tasks read inputs relative to the current folder, so this one is inconsistent.

The smallest fix is to turn each name into an absolute path before handing it over, using utils::AbsoluteLocalPath on the local 8-bit bytes. I won't change how the zipper resolves names, because other callers may rely on that. Absolute inputs should pass through unchanged. The log and zipFailure still use the original name, so errors show what the user typed. A test should run the task with a relative input file while the archive sits in a different directory, and check that the file is found and stored.